The adjustment panel and the setup window are not owned by the main window. Showing, hiding, enabling and command routing for them go through loose helper calls. Changed processing settings only reach the adjustment controls by way of the main window's user-interface hook. As a result, the panel's state and the main window's state can drift apart.

The main window should create both windows with its other children and show or hide them as modes change. It should pass them navigation and setup commands, and enable the panel only when a picture is shown. Settings changes should reach the panel directly.

Today `MainWindow` handles the Adjust and Setup modes through separate helpers. `EnterMode` calls `ShowAdjustPanel`/`ShowSetupWindow` and `LeaveMode` calls `HideAdjustPanel`/`HideSetupWindow`. Commands such as `kCmdPrevious`, `kCmdShiftUp` and the setup items go out through `PassToPanel`/`PassToSetup`, and `PictureShown` ends in `PanelPictureShown`. There is also an `ApplySettings` override that only forwards to `PanelApplySettings`, and `Grabber::SetProcessInfo` reaches it through `userInterface`. The main window owns none of these windows. It only relays calls to them, so nothing ties their lifetime to the window that shows them.

My plan is for `CreateChildren` to build a `ProcessPanel` and a `SetupWindow` next to the `CaptureButton`. Each gets the same grabber, parent hwnd and skin, and each is held in a `unique_ptr`. At each call site the main window then talks to these objects directly. Entering Adjust calls `ShowPanel(grabber_.pictureShown != 0)`, invalidates the panel's window and calls `Update`. Entering Setup shows the window and updates it, and leaving either mode hides it. Command routing keeps its mode checks. `PictureShown` now does the panel work itself: it enables the panel only when `shown && enablePanel`, shows or hides the panel only while in Adjust mode, and always invalidates it. I am switching the capture button to `make_unique` as well. The old `new (std::nothrow)` could quietly leave a null pointer, and that case is now reported as an allocation failure.

A different approach would keep `ApplySettings` on `UserInterface` and have the main window forward it to the panel. I would rather drop the override and have `Grabber::SetProcessInfo` notify a `processInfoListener` directly. The panel is what mirrors the processing record, and the main window adds nothing by sitting in the middle. I still need to check where that listener is registered and that the interface declaration loses `ApplySettings`. It is probably the panel that registers itself, and it must happen before the first `SetProcessInfo` call. If the listener is null, the grabber simply skips the notification, which matches how the `userInterface` check behaved before.

For edge cases, every use of `processPanel_` and `setupWindow_` gets a null check. `SetMode`, `PictureShown` and `Command` can probably run before `CreateChildren` or after teardown, and a missing child should mean no effect rather than a crash. The setup-item path still drops out of Preview into Plain, gives the command to the setup window and then restores the previous mode. That order has to stay the same. In `RefreshLowBattery` I am replacing the local case-insensitive helper with `strcasecmp`, which needs `<strings.h>`. A sound set to "None" in any casing must still suppress playback.

Other changes go with this one. The header gains a `WaitForVideo` declaration, and this file gets a `kVideoWaitMs` bound of 5000 ms; the clock and input includes are probably for that wait. I am also including `settings_io`. In the capture button, `Draw` now calls `CurrentDisplay().Present()` after releasing its DC, so its redraws reach the screen even when the main window does not repaint.

Tests should check several things. Entering Adjust shows the panel with the current picture-shown state, and leaving hides it; Setup behaves the same way. Navigation commands reach only the child for the active mode. `PictureShown(true, false)` leaves the panel disabled, and `PictureShown(false, …)` in Adjust mode hides its contents. `SetProcessInfo` calls the listener exactly once with the new record. "none" in any casing still silences the low-battery sound.